A list viewer placed in an ordinary window, rather than a dialog, draws in the wrong colours. Its palette points at entries that only a dialog's palette has. It should use the window's scroller colours there, and it should look exactly as it does today when inside a dialog.

Today TListViewer::getPalette always returns the mapping 0x1A, 0x1A, 0x1B, 0x1C, 0x1D. Those entries only exist in an owner palette that reaches at least 0x1D entries, as a dialog's does. A plain window's palette is probably shorter, so the lookups run past its end and the list comes out in whatever colour an unresolved index gives. Two other fixes are possible: a separate list class for windows, or making every caller override getPalette. I prefer to have the viewer look at its owner. If the owner's palette is non-empty and shorter than 0x1D, it returns a second mapping of 0x06, 0x06, 0x07, 0x06, 0x06, which are the window's scroller entries. Otherwise it keeps the dialog mapping.

Edge cases matter here. With no owner at all, the viewer keeps the dialog mapping. An owner whose palette is empty probably passes colours straight through, so it should also keep the dialog mapping rather than be treated as a short window palette. Both mappings are static objects, so returning a reference to either stays valid.

A test should check three things:
- A list viewer inside a window resolves its normal, focused and selected entries to the window's scroller attributes.
- The same viewer inside a dialog keeps its current colours.
- A viewer with no owner does not fall into the window branch.